The backtest chart has no test that its axis labels hold up when the window changes size. The result chart's labels are already checked at several sizes, but the backtest chart is not. It shows issue numbers along the bottom and hit counts up the side. Runs from a single issue to thousands of issues need checking at sizes down to the smallest view. At each one, every issue number and count step should be drawn once, inside the view, at its own place, clear of other labels, and the chart should stop rearranging itself after a resize.

The label test only drives the result chart today. everyCategoryLabelled draws the chart at a very different size, shows it, and resizes it to the target size. It then spies on plotAreaChanged for 20 ms to confirm that fitting the labels has settled. It collects the visible text items into ShownText records and checks each category under its bar and each count step beside its height. All of this is written inline in that one test, and checkLabel takes the texts and the view rectangle as separate arguments. None of it can be reused for the backtest chart without copying it.

I want the same guarantees for showBacktestChart, so I'm pulling the shared pieces into helpers. The first collects, in one struct, what a scene shows: the texts, the view rectangle and the plot rectangle. checkLabel then takes that struct instead of two loose arguments. The draw-then-resize-then-settle sequence becomes a function that takes a draw callback. The count-axis loop becomes its own check taking the view, the shown struct, the series and the clear flag. It also asserts that tickInterval is positive, because a zero step would loop forever. QVERIFY and QCOMPARE inside a helper only return from the helper, so each caller checks QTest::currentTestFailed afterwards, as the existing loops already do. A parametrised test is the alternative, but the two charts have different x axes, so sharing helpers is simpler than merging the tests.

The backtest test builds results with a small builder. Issues start at 2274001, each row has the same hit count, and expected and variance are set from it. The runs are one issue, three issues of 2 hits, 100 issues, and 5000 issues of 5 hits. They cover the smallest case, a handful of issues, a long run and a long run with taller counts. The sizes are 612×270, 288×195, 200×200 and 150×150, all required to be clear. Because drawing starts at 900×500 for targets narrower than 400 and at 150×150 otherwise, each case really is a resize across a large gap.

The issue axis is a QCategoryAxis that labels only some issues. The test reads its categoriesLabels, which must not be empty even for one issue. For each label it maps endValue to the scene and expects exactly one text with that label below the plot, centred within 2 pixels of that x. checkLabel also checks that the text lies inside the view and, when clear, that it overlaps no other text by more than a pixel each way. The count axis is checked with the shared step check, so both charts are held to the same rule.

Two problems in the fitting code would probably make these checks fail. The count-axis step fitting lives inside BarLabels, so the backtest chart can't use it. I'm moving it into a shared function that takes the axis, the highest count and the plot height, and BarLabels calls that. In fitCategoryLabels, turning a label only helps when its line height is less than its width. For a single wide character, turned text is no narrower, so turning should not be allowed in that case. The upright fit also needs only one kGap beside a label, not two. The header comment should say that lying is chosen before upright only where it is narrower.

The tests should pin down three things: the plot does not move once the resize has settled, every chosen issue label and every count step appears exactly once in its place and inside the view, and no two labels overlap at any of the listed sizes. The existing result-chart cases keep running through the shared helpers, which also confirms the refactor did not weaken them.